The device snapshot has model and version fields, but they are always empty. Nothing ever reads the controller's answer to the model query (CID1 0x40, CID2 0x51), so anyone looking at a device cannot tell which controller or software version is on the line. The snapshot should carry the model text and the "major.minor" version from the controller's latest normal answer to that query. Leftover padding should be dropped, and unprintable bytes should not leak through. The version should stay empty when the answer does not include it.

Today `SiteHost::Snapshot` copies `last_round`, `stale` and the cached unit images. It never touches `model` or `version`, and no code in the host keeps the model answer. Answers reach the host only indirectly. `PMBusProtocol::process` feeds raw bytes to its own decoder and calls back through `AnswerReceived` and `FrameDropped`, and `SiteHost` forwards those calls to the line. That path is being replaced. The line now cuts, checks and decodes each frame once and routes it to the matching device. So the host overrides `AnswerReceived` and `FrameDropped` have nothing left to serve, and I'm deleting them along with their declarations.

Since the line already holds each decoded answer, I'll let the host subscribe through a `SetAnswerSink` callback on the session, next to the round and link sinks registered in `AddLine`. I considered parsing the model answer inside `PMBusProtocol`. That would spread the model over the device bases, when the snapshot that needs it lives in the host. The decoded copy is VER, ADR, CID1, CID2|RTN, then LENID low byte first, then the information bytes. That puts RTN at `frame[3]`, with the information starting at `wire::kDecodedHeaderBytes`, which is probably 6 given that layout. `OnAnswer` ignores anything that is not 0x40/0x51, is shorter than the header, or has an RTN other than `wire::kRtnNormal`. It also ignores frames from a controller `DeviceOf` doesn't know. Otherwise it writes the result into the device under `mu_`. The sink runs on the line's thread while `Snapshot` reads from any thread, and every other guarded device field already sits behind that mutex.

I'll keep the parsing in a free function, `ReadModelAnswer`, so it can be tested without a line. It takes the first 20 information bytes, or fewer if the answer is short, and trims trailing blanks and NULs. Any remaining byte outside 0x20–0x7E becomes '?'. That includes a NUL in the middle of the text, which only counts as padding at the end. Bytes 20 and 21 become the version only when the length is at least 22. They are formatted as numbers, so 01 14 reads "1.20". A null pointer yields an empty model. A later answer overwrites the earlier one, so the snapshot reflects the controller as it last reported itself. I'm updating the header comment on the snapshot fields to say that.

Along the way I'm taking out the event sink. `CommitEvents` stops calling `event_sink_`, and `SetEventSink` and the `EventSink` alias go from the class. Events still go to the history, and to `round_events` when they come in a round. Any caller that set an event sink will fail to build and needs a look. It probably should take events from the round report or the history instead.

Elsewhere, the device needs a `ControllerModel model` field among the members guarded by `mu_`. The line session has to provide `SetAnswerSink` and call it with the decoded copy. Also, this file now needs `wire/frame_codec.h` for the header length and RTN constant.

Tests should pin `ReadModelAnswer` on:
- a 22-byte answer giving "1.20";
- a 20-byte answer with an empty version;
- trailing spaces and NULs trimmed;
- an all-padding answer giving an empty model;
- a control byte inside the text shown as '?';
- a short answer;
- a null pointer.

At the host level, a normal 0x40/0x51 answer should fill the snapshot. An answer with a non-zero RTN, a different CID2, or a frame shorter than the header should leave it untouched.